Exporting the boot screen as a hex file saves through its own hand-written save code, which ignores how many bytes the write actually took. It should go through the project's one checked whole-file save, like the other saves. A failed export should then report why and leave the old file untouched.

Today `exportHexImage` opens a `QSaveFile` itself and sets `lastSaveError` if the open fails. It then writes `BootScreen::toText(pixelData, fileLineEnd)`, throws away the count that `write` returns, and relies on `commit()` to catch any failure. It also logs two different messages for the two failure points. `saveWholeFile` already exists and is used by the settings file. Other writers are moving to it too: the hex image and the PNG export. I want this export to use it as well, so every save checks each step the same way and reports one error string.

I pick `saveWholeFile` rather than the text variant because `toText` already puts in `fileLineEnd`. Text-mode translation would probably change those line endings again on some platforms. An open failure will now log the single "saving … failed" message instead of "cannot write". `lastSaveError` still gets filled through the pointer. `QFile` may still be needed elsewhere in this file, so I keep that include and drop only `QSaveFile`.

A test should check two things. Exporting to an unwritable path returns false, leaves `lastSaveError` non-empty and keeps an existing file as it was. A successful export produces bytes exactly equal to `toText`'s output, line endings included.